The zoomable chart in the generated report page responds to mouse wheel, drag-to-pan and the reset button, but a two-finger pinch on a touch screen does not zoom it. On a phone or tablet the chart can't be magnified. A pinch should zoom in around the fingers, and lifting the fingers should not pin or read a point. The reset button should still restore the original view.

The in-browser test for the zoom views already drives the chart with synthetic events. It reads the viewBox before and after a drag, checks that the drag panned without pinning anything (pinsAfterDrag is 0), and checks that clicking k-reset restores box0. The pointer handling probably tracks only one pointer. That would explain why a second pointerdown with a different pointerId is treated as a new drag, or ignored, and never as a pinch. I need to keep every active pointer by pointerId. When two are down, a move should scale the viewBox by the ratio of the new finger distance to the old one, anchored at their midpoint. Once a pinch has started, lifting the fingers must not count as a click, or it would pin a point. Reset has to clear the pointer state along with the viewBox.

The test should use the existing client and fire helpers. It puts two fingers 100 units apart in viewBox space, with distinct pointerIds 7 and 8 and buttons 1, then moves the second finger 120 further out in client coordinates. The viewBox width must then be smaller than box0's, because spreading the fingers zooms in. After both fingers lift, read(t, p) must still give x, y and t within 1e-9 of the values taken before the pinch. This shows that the readout is unaffected by zooming and that nothing got pinned. Reset afterwards leaves the later materials-view checks starting from a clean state.